When saving a collage under an unsupported name, the warning says only JPEG and PNG files are supported, although PDF can be saved too. Using Export PDF with a name like "print.jpg" writes a JPEG the user never asked for. Export PDF should always give a PDF. The warning should list PDF as well, in English and in the German, Spanish and Bulgarian translations.

In saveCollageAs a name with no dot gets the filter's suffix, and otherwise the typed suffix wins. That is right for the image filters, but it makes Export PDF with "print.jpg" produce a JPEG. I'll add an else branch. When the suffix is "pdf" and the name's own suffix is not pdf, compared case-insensitively so that "X.PDF" stays as it is, ".pdf" is appended, giving "print.jpg.pdf". I append rather than replace the suffix because that keeps what the user typed and stays easy to predict. The other suffix cases keep the behaviour they have now. The header comment should say that a PDF keeps its suffix.

The Unsupported warning still lists only JPEG and PNG, which is now wrong. I'll add PDF (.pdf) to the English source string. Because tr() keys on the exact text, the translation table row has to change with it, or the lookup stops matching and the message falls back to English. I'll rewrite the German, Spanish and Bulgarian entries to name PDF too, in each language's own style. In the data-driven saveTakesTheFilterSuffix test I'll add a row where "typed.jpg" with suffix "pdf" becomes "typed.jpg.pdf", so the rule is pinned next to the "suffix typed wins" case.